The top level of the custom categories browser shows its title as "دسته بندیها": a plain space inside the word and no break before the plural "ها". Standard Persian writes it with half-spaces, as "دسته‌بندی‌ها". The title should read correctly because users see it on the first screen of the browser.

Right now VCCustomeCat::TopTitle is a QStringLiteral holding the text with an ordinary space, and "ها" is typed straight onto "بندی". The header comment also repeats that exact text. The fix is to use zero-width non-joiners (U+200C) in both places where the word parts should separate. I need to change the constant and the header comment. Levels below the top are titled with their parent's name and do not touch it. In the header comment I will refer to TopTitle by name instead of copying the text, so the comment cannot drift from the value again.

One catch is that the ZWNJ is invisible in most editors. The new literal looks almost the same as the old one, so I will check the bytes. QStringLiteral takes the UTF-8 source as is, so it needs no other handling. Other code, such as tests or screens that write the old title out literally instead of using TopTitle, probably needs a look. A test should check that the top level's title equals TopTitle and contains U+200C, and that a nested level still takes its parent's name.